The end-to-end test `copiesExactlyTheFramedPixels` is unreliable. After clicking the copy button, it reads the confirmation box's text before it checks the copied image. Reading that text replaces the image on the clipboard, so the image checks can fail. The test should check the copied picture first and the confirmation text only afterwards.

Right now the test clicks kButtonC and then calls messageText on the "^情報$" box straight away. It checks for the "クリップボードにコピーしました" line, and only after that inspects copiedPicture, its size, the pixel comparison from compareWithDesk, and the absence of UTF8_STRING in clipboardTargets. The problem is that messageText works by pressing Ctrl+C on the box, as the test's own comment says: it copies the box's title, text and buttons. That puts text on the clipboard. So by the time the test looks for image/bmp, the clipboard probably holds the dialog's text, and the "no UTF8_STRING" check is bound to fail.

I'll keep the same checks and reorder them. First I wait for the box with findWindow, using the same 10000 timeout, so I know the copy has finished. Then I read and compare the picture and confirm there is no UTF8_STRING. Reading the message text comes last, and dismissConfirmation and the geometry check follow it unchanged. I'll add a short comment explaining why the read has to come last, so nobody moves it back up.